The engraver can draw a note on a staff with a key signature only when the note belongs to that key. A results file can hold any note, though, and those notes need drawing on the key's staff too. A note outside the key should stand on its letter's line or space. A sharp or flat the key lacks should appear beside it. A white key whose letter the signature alters should get a natural sign. A note the signature already spells should get no sign. Without this, such notes cannot be shown correctly.

Today the Engraver has two sets of note methods. drawNoteInKey and noteBoundsInKey take a StaffClef and a KeySignature, and the bounds come back as an optional, probably empty for notes outside the key. drawNote and drawNoteAt take the older Clef and a preferred Accidental, and they know nothing of a signature. The private drawHead and headBounds take an Accidental for the sign beside the head, with None meaning no sign. That type has no natural, and no natural shape exists next to sharpShape and flatShape. So no path can mark a white key that the signature would otherwise alter.

I'll add a small Sign enum (None, Sharp, Flat, Natural) and make drawHead and headBounds take it, so the head-drawing code can place a natural. The choice of sign lives in one free function, signBeside. It spells the note with the preferred accidental through pitch::spelling and compares that with key.spelling. If they match, the signature already says it and no sign is drawn. A written natural that differs gets Sign::Natural. Otherwise the note carries its own sharp or flat. I prefer this to extending Accidental with a natural, because Accidental describes spelling and a natural is only ever a sign on the page. Existing callers map their Accidental through a signOf helper. The sign boxes go into a SignExtent table, so the accidental edge and the bounds treat all three signs alike. Then I add naturalShape: 0.7 spaces wide, reaching 1.4 above and 1.4 below, with two uprights and two rising beams.

I then add a public drawNoteAt and noteBounds that take StaffClef, KeySignature, the note and the preferred accidental. These always give bounds, because every note has a place. A few cases need care. A black key written the other way from the key gets its own sign: 66 as a flat in D gives a flat. A white key outside the key, such as 65 or 60 in D, or 71 or 69 in E flat, gets a natural. In C with no signature, a white key like 64 stays bare.

The test should cover the signBeside table across D, E flat and C. For pictures: a note the key already writes should come out pixel-identical to the existing key-staff drawing. F natural in D should land on step 1, the first space. Its sign should be taller than 2.5 spaces and wider than half a space, yet narrower than a sharp by more than 0.2 space.